The game runs the player's hand-editable conf/settings.lua during startup, before anything is shown. If that file contains a script that never finishes, such as an endless loop, the game hangs at launch. A bad settings file should not be able to stop the game from starting.

Right now the cGame constructor creates the script, render and sound subsystems and then calls RunFile on {AppPath}/conf/settings.lua. That call has no bound on how long the script may run. The file belongs to the player and can be edited freely. A loop in it blocks the constructor, and the game never reaches its first frame. Catching load or runtime errors does not help here, because a script that keeps running never returns an error.

I plan to call RunFileWithTimeLimit from engine/ScriptTimeLimit.h and cap the script at kSettingsScriptMs, which I am setting to 2000 milliseconds. That is generous for a file that only sets a few globals, and short enough that a broken file does not look like a hang. I am not writing a separate sandbox for this one file. Globals the script has already set before the limit cuts it off probably remain in place. Values the script sets wrong still have to be handled where they are read; for example, cGarden already resets out-of-range volumes. A test should check that settings.lua containing an endless loop is stopped after about two seconds and that the constructor returns afterwards. It should also check that a normal settings file still sets its globals.